Several worker threads (the multicast receiver, the file handler, the quote handler) start with an empty name, so top -H and a debugger cannot tell them apart. Each thread should carry a meaningful name as the system shows it. It should also be possible to read back the name the system keeps, so that tests can check it.

Today Thread::body sets the kernel name with pthread_setname_np, but only when a non-empty name was given. It cuts the name to 15 characters, and that limit is a bare number with only a comment to explain it. The handlers pass "" as the name, so nothing gets set. I want the truncation length as a public constant, kSystemNameLength. I want a static call that names the calling thread, so threads not started through this class can use it too, and body will go through that same call. I also want a reader built on pthread_getname_np that returns an empty string on failure. Its buffer needs kSystemNameLength + 1 bytes, for the terminator.

The callers then pass real names: "FileHandler", "TyQuotaHandler", and "Mcast " plus the channel id, so each multicast receiver is distinct. "TyQuotaHandler" is 14 characters and fits. The test should start threads with a short name and a 40-character name. From inside each thread it should read the system name and expect the given name cut to kSystemNameLength.